The main window can read its settings from one file and write them to another. Each time, it works out the settings file location again, and the answer can change during a session. A closed program must save its settings back to the file they were loaded from. Where that file lives should not depend on what ran earlier.

Today LoadSettings calls LoadFrameSettings and SaveSettings calls SaveFrameSettings. Each of them asks FrameSettingsPath for the location on its own. That path is built from g_ProgramPath, falling back to the edition's program name and the user's configuration folder. It also depends on whether the program folder is writable. If g_ProgramPath is still empty at load and set by close, or the folder's writability changes, the two calls can land on different files. Then settings are silently lost or scattered. FrameSettingsPath now calls InitAppFolder when g_ProgramPath is empty, so its answer no longer depends on call order. I still want the window to settle the path once.

So LoadSettings stores FrameSettingsPath() in a new member, settingsPath_, and passes it to both the load and the save. The load and save functions take the path as a parameter that defaults to FrameSettingsPath(), so any other caller probably keeps working unchanged. SaveFrameSettings still creates the folder with mkpath before writing. A test should check that a save after a load writes to the loaded path, even when the computed path would differ by then.